Backup text files do not yet carry the time-zone or view character-set guards that the writer is meant to emit. A TIMESTAMP backed up on one server can be restored on a server in another time zone and shift to a different instant. A view is recreated under whatever character set the restoring connection happens to use, not the one it was defined with. Backups should store TIMESTAMPs in UTC and put the session time zone back at the end. Each view should be created under its own recorded client character set and collation, and the session should then be put back.

The whole-file backup test rebuilds the expected dump text line by line and compares it exactly, in both line-end modes. At the moment it reads only the second column of SHOW CREATE TABLE for the view `v`. Its header is the fixed list of unique checks, foreign key checks, SQL_MODE and SQL_NOTES saves. The view's CREATE statement is written straight after the DROP TABLE and DROP VIEW lines, with nothing around it. The writer now adds a time-zone save and a set to '+00:00', guarded by settings_.timeZone(), so this test fails until its expectations follow. I assume the test's settings leave that flag on. That is probably the default, but I still need to check.

For the header, the time-zone pair goes directly after the SQL_MODE pair and before the SQL_NOTES pair, which matches the insertion order in writeHeader. For the footer, TIME_ZONE=@OLD_TIME_ZONE follows SQL_MODE=@OLD_SQL_MODE and comes before FOREIGN_KEY_CHECKS. The server-copy test's tail list uses the same order, and its minimum size rises from 8 to 9. Keeping the two tests consistent here is a cheap check that the footer order is deliberate.

The view needs more data from the server. For a view, SHOW CREATE TABLE also returns the character_set_client and collation_connection in the third and fourth columns, so I fetch the row once and take columns 1, 2 and 3. I could hardcode a charset such as the test server's default, but that would tie the test to one server's configuration. Reading the values back keeps the test exact without guessing.

Around the view, the expected text saves CHARACTER_SET_CLIENT, CHARACTER_SET_RESULTS and COLLATION_CONNECTION into @SAVED_* variables. It then sets the client and results charsets to the view's charset and the connection collation to the view's collation, writes the CREATE, and restores the three values. I use separate @SAVED_* names rather than reusing @OLD_CHARACTER_SET_CLIENT and its siblings. The header has already saved those, and the end of the file restores them, so overwriting them mid-file would break that final restore. I set the three variables one by one instead of using SET NAMES, because SET NAMES would derive the connection collation from the charset default instead of the recorded collation. The matching writer code for views still has to emit exactly this sequence; I need to confirm it places the guard directly around the view CREATE and after the DROP VIEW line.

The test should pin down several things. The time-zone lines sit at their exact positions in the header and the footer. The view is wrapped by the save/set/restore block with the values the server reports. Nothing else moves: the placeholder temporary-table lines and the DROP lines keep their order. Because the comparison is whole-file and runs under both line-end modes, any stray or misordered statement shows up as a mismatch rather than passing quietly.